The Windows-1252 mapping for the ANSI code page lives in two places: once in the platform code page conversions and once among the mail charset tables. The two can drift apart. Conversions for other code pages also open and close an iconv converter on every call, and so does the check for whether a code page is known; this is wasteful for frequent small strings. Give both users one shared set of single-byte tables, make repeated iconv conversions cheap, and keep every 1252 byte round-tripping as it does now. Callers also need a public way to tell whether bytes are well-formed UTF-8.

Today the code page converter keeps its own 32-entry `kCp1252High` array for bytes 0x80..0x9F and treats 0xA0..0xFF as identity. Its five holes are written as the C1 control of the same value. Encoding scans that array linearly and emits '?' on a miss. The mail side has a full 128-entry table per charset, ISO-8859-1 first, with U+FFFD in undefined slots and a sorted reverse lookup built lazily. These are two encodings of the same data with different hole conventions. I want one set of tables under the platform text code, looked up by code page number. Mail then maps its charsets onto code pages (28591 for ISO-8859-1, 1252 for CP1252, and so on) and falls back to Latin-1 where no table exists. The reverse-lookup coder moves with the tables, and the mail coder becomes a thin subclass.

Moving 1252 onto the shared table means I have to reproduce the Windows hole behaviour on top of a table whose holes are `kUndefinedCodePoint`. When decoding, a hole gives back the byte value itself as a code point, so 0x81 still becomes U+0081. When encoding, any code point in 0x80..0x9F whose slot is a hole goes out as its own byte. Everything else goes through the coder's `Encode`. I cannot keep the old "0xA0..0xFF is identity" shortcut, because the table now owns that range. It should agree for 1252, but it is the table's word now.

One trap: `Encode` returns the first position holding a unit, and U+FFFD fills every hole. A real U+FFFD in the input would therefore encode as byte 0x81, so I exclude it explicitly and emit '?'. Code points above 0xFFFF cannot be narrowed to `char16_t` without aliasing, so they also become '?'. U+0080 sits in a non-hole slot (the euro sign's), so `Encode` misses it and it becomes '?', as before.

For the iconv path I would rather not open a converter per call. A single global cache would need locking, and the iconv state is not shareable across threads. Per-thread cached descriptors, keyed by the (to, from) pair, avoid both problems. The substitution loop also moves into a shared helper that takes a callback: the callback is handed the unconverted rest, appends its replacement, and returns how many bytes it consumed. Decoding still gives one U+FFFD per bad byte; encoding still skips one UTF-8 code point and writes '?'. `IconvKnows` uses the same cache, so probing a code page warms the descriptor that the conversion will reuse. I still need to confirm that the shared helper resets the descriptor's shift state before each use. Otherwise a reused descriptor could carry state from an earlier aborted conversion. The old `<mutex>`, `<array>` and `<cerrno>` includes become unnecessary.

The new public `IsValidUtf8` leans on `NextCodePoint`, which returns U+FFFD for invalid input. The test is whether U+FFFD came back from fewer or more than the three bytes a genuine U+FFFD occupies. That works only if `NextCodePoint` never consumes exactly three bytes while reporting an error; the sanitizer's "one per offending byte" contract suggests it does not, but I should check. ASCII is skipped byte by byte without a call.

Tests should pin down several cases. All 256 bytes under 1252 must round-trip, including the five holes. U+FFFD, an astral character and U+0080 must each encode to '?'. The shared table and the mail coder must agree for CP1252. An iconv code page must give the same result on repeated conversions, including after input with bad bytes, and an unknown code page must fall back. `IsValidUtf8` must accept a literal U+FFFD and reject a lone continuation byte, an overlong form and a surrogate.